Today, when a slab's last object goes, the slab is given back to the system unless it is the only one on its list with free blocks. A workload that builds and drops many objects over and over, such as a list of a thousand links, therefore keeps handing slabs back and taking fresh memory. The first touch of each new page costs a fault. Empty slabs should be kept for reuse up to a fixed limit per list, and returned beyond that.

At present GiveBack releases an emptied slab whenever it is not the lone slab on withRoom. That rule only helps a single object made and dropped in a loop. When a burst of objects spans several slabs, every slab but one goes back to the system on the way down, and the next burst takes new memory. I will give each CObjectSlabList a count of the empty slabs it holds on withRoom. An emptied slab stays on the list while that count is below kKeptEmpty (eight) and is released otherwise. I am choosing a fixed cap over keeping every empty slab so that memory stays bounded after a peak.

The count has to stay exact. Take must lower it when it hands out a block from a slab that is empty but already carved, meaning a kept one. A freshly made slab also has m_used equal to zero but has carved nothing, so checking m_carved tells the two apart. Detach releases the empty slabs, so it resets the count to zero. The test needs to walk withRoom, which is why the slab exposes NextOnList. The test should empty kKeptEmpty + 2 slabs and check three things: exactly kKeptEmpty remain, they sit in the expected order, and refilling them takes no new slab while bringing the count back to zero.